Producing the out-of-region register, and the register laid out by insurer, takes far too long on a large database. Each report is written one insurer at a time, and fetching one insurer's cases seems to go through the names of every case in the database rather than only that report's cases. I want these registers produced much faster, with exactly the same content and order as now. That means cases in name order, namesakes in order of their id, and policy codes that differ only by trailing blanks kept under the same insurer. Cases of a report numbered 0 must still appear where they always have.

Both writers bind four report numbers: the report's own number and three times 0. `WriteOutOfRegionReport` prepares `kInsurerCases` with them, and `WriteInsurerReport` prepares `kOwnCases` and counts with `kOwnCaseCount`. Because of that OR over report numbers, the engine probably cannot narrow the query to the report. It likely walks the name index over the whole table once per insurer to produce the ordering, and that would explain the cost. A query limited to `s.REPN = :repn1` plus the policy condition can read only the insurer's rows from the index on report, policy and name. With a plan forcing order on `IX_STACION_REPN_POLIS_NAME`, the rows come back already in name order. Otherwise the engine might pick a sort, or the name index again.

The single-report condition is only equivalent when no case has report number 0, or when the report itself is numbered 0. So before preparing, unless the report itself is numbered 0, I check with a cheap `select first 1` for any case with REPN = 0, and keep the old statements whenever one exists. I could drop the zero numbers altogether, but that would silently leave out cases the report statements have always included. Within one report and policy code, the index has to keep the order of the name index. The ORDER BY still lists FAMILY, NAME, FATHER and then ID_ILL, so namesakes keep sorting by id. Policy codes "77011" and "77011 " probably compare equal, so they should stay together under one insurer and interleave by name. The insurer layout also needs the count query switched to the same condition and index.

The test should run the out-of-region register twice. The first run has only two Абрамов namesakes, ids 17 and 16, whose policy codes differ only by a trailing blank. The second run adds a Борисова case under report 0. In both runs the history numbers under the Мерона insurer should come out in name order, namesakes by id, followed by the case Formation probably provides. In the second run the report-0 case must appear in its name position, and the insurer's total line must follow the last case.